The application never creates the render-object library during startup and never tears it down at shutdown; a comment only marks the place for it. It should be created alongside the other singletons and released in order, and the application tests should verify this.

Today CPApplication::Run creates the task kernel, script manager, material library, audio, animation cache and game data. Where the render-object library belongs there is only a comment saying it comes with the render objects. ShutDownTasks has the same placeholder just before deleting the game data. Now that CPRenderObjectLibrary exists, I construct it right after the material library and delete g_renderObjectLibrary first in that shutdown group, ahead of the game data and animation cache. Keeping it in the same ordered spot the comments already reserve seems better than putting it anywhere else.

The tests have to follow. The application test fixture deletes leftover singletons in teardown, so it needs to delete g_renderObjectLibrary too. The delete belongs after the game data and before the animation cache, and the header has to be included. The startup-and-shutdown test should also check that g_renderObjectLibrary is null after a full run, which confirms shutdown clears it. The launcher test fixture also deletes singletons at teardown, so it needs the same delete and include.